Several GUI test files each create hard links themselves, calling POSIX `::link` on encoded paths and pulling in `<unistd.h>` for it. This duplicated, noisy setup clutters the tests. Hard-link creation should be one shared fixture helper, used the same way as the existing `write`, `read` and `path` helpers.

Today each test that needs a second name for a file does the same thing. It encodes both session paths with `QFile::encodeName`, calls `::link`, and compares the result to 0 with `QCOMPARE`. Some of these calls run over three lines. Every such test file includes `<unistd.h>` only for this. The fixture already wraps `write` in a `QVERIFY` around a session method, so hard links should follow that pattern. I am putting a `hardLink(existing, name)` method on `GuiTestSession` that returns true when `::link` returns 0. I am also adding a fixture wrapper that does `QVERIFY` on that result.

I prefer this to a free helper function, because keeping the POSIX call inside the session leaves its include in one place. It also lets paths resolve against the session folder, the same way `write` does. A failed link still fails the test, now through `QVERIFY` rather than `QCOMPARE`. The session's source file probably needs `<unistd.h>` now, so I should check that. One test file also uses `<fcntl.h>` and `<sys/stat.h>`, and those stay. Its `<unistd.h>` can go only if nothing else there needs it, which I should also check. The existing tests already exercise the hard-link cases, so they serve as the check.